A save can be refused with the wrong reason when another user has changed the same asset family. One user opens the composite and another saves it first. If the first user then types a value that splits badly over the stale components (0,01 shared over 600 and 400 leaves component 32 an empty part), the save fails on that empty part instead of saying the asset was modified by another user. The save should be refused with that message, change nothing stored, and the card should re-read the family.

Today `ApplyPost` runs `CheckEcrs(false)` and, when `FbAgregatePlans` is set, `agregateFamilyPlans()` before `applyMainUpdates`. The concurrency check against other users only happens inside that later update. So the family is rebuilt and the typed value is shared from rows that are no longer current. For the 0,01 case that sharing gives C32 an empty part, and that refusal comes first and hides the real reason.

I want the concurrency check to run first, but only when something is pending: `hasPendingSave()` over the main dataset and its details, then `familyChangedByOther()`. If the family is stale, I skip the rebuild and the sharing, force the result to false and reuse the existing path that copies `FDbxErrors` into the caller's errors. I could make the value check tolerant of stale data, but values computed from rows another user has since rewritten are meaningless, so refusing up front is cleaner.

The staleness check has to cover every member of the family and check the asset first, so its own refusal names it. A component gets the component wording, and deletion is told apart from modification. A change this user's own save already wrote in an open transaction must not count as another user's. Because no change record exists yet, I need a way to name the refused row from its label and code, which means another `BuildStandardUpdateError` overload taking texts.

The test should run both paths: an errors pointer, and the card's `nullptr` with `DbxErrors()`. It should check that no exception escapes and that exactly one message, the "modified by another user" text, is reported. It should check that the stored ValeurHT values stay 1000 and 400. For the card it should check that the refreshed row shows the first user's values.